The card-picture test checks only one face name, the Jack of Hearts, plus the red joker. A wrong name for aces, tens, queens, kings or the last card of the deck would go unnoticed and draw the wrong picture. The test should check a spread of card ids across suits and ranks.

Right now the test compares CardFaces::ElementId(37) to "jack_heart" and ElementId(113) to "red_joker", and nothing else. The id-to-name mapping has edge cases a single comparison cannot catch. An ace could be named "1_club" or "ace_club". A ten sits at the edge of the numeric names. Queen and king follow the jack within a suit. Id 52 is the last regular card, where an off-by-one would slip into the next suit or past the end. I want these pinned down together.

Rather than writing many separate QCOMPAREs, I collect the names for ids 1, 10, 37, 38, 39 and 52 into a QStringList and compare it once against "1_club", "10_club", "jack_heart", "queen_heart", "king_heart" and "king_spade". A failure then reports the first index where the lists differ, with both names there, so I can see at a glance which card drifted. The joker check and the PictureOf checks for 53 and 500 stay as they are.